The wealth generator panel's Go button does nothing: its handler is an empty placeholder, and the routine meant to generate investments takes a kind it ignores. A user who fills in begin year, price, rent, growth rates, loan-to-value, lump sum, monthly deposit and minimum deposit gets no rows in the investment grid. Pressing Go should write a savings plan row, then add purchases of the chosen kind year by year, whenever the accumulated cash covers what that purchase needs. Prices and rents should grow each year. Without this, the generator cannot be used for planning.

Right now this source file holds nothing but its own header include, and the generator's button handler in the main window is only a TODO. The window reads panel values by trimming the text and calling toDouble directly. There is no shared code yet for growing a price over the years, for working out how much cash a purchase needs, for summing the cash in a year, or for building the rows the generator writes. I want that arithmetic in this file as free functions, and the declarations in the matching header still need a look to make sure they agree.

I am keeping the math apart from the window on purpose. The run itself depends on the grid and the store, but the decisions inside it can all be expressed over a small parameter struct and the store. Those decisions are what each year's price and rent is, what a purchase needs, whether the single-row cash case applies, and what a template row holds. Expressed that way, they can be tested without a widget. Parsing panel text also moves here, so a value that fails to parse becomes 0.0 through one explicit path.

Prices and rents grow using the existing FutureValue with no periodic payment. The helper's comment describes that as yearly percentage compounded monthly. When the rate is exactly zero I return the amount unchanged rather than call FutureValue, because it probably divides by the rate. The year count is clamped to between 0 and MaxYears, so a price table of fixed size cannot overrun. The money a purchase needs depends on its kind. A leveraged property needs the equity share, (1 − LTV/100) × price. A property bought in full needs the whole price. Cash-for-cashflow needs the minimum deposit. Any other kind gets NaN, which the caller's coverage check should reject; that check is worth confirming.

Cash for a calendar year is summed from the store, relative to its earliest start year. It gives 0.0 in three cases: when no base year exists, when the index is negative, and when the index is at or past the clamped year count. Rows are clamped to between 0 and MaxRows, and missing records are skipped. When the minimum deposit is zero, cash-for-cashflow writes one row that carries the panel's lump sum and monthly deposit, and the separate savings plan is skipped. Otherwise each purchase lends out exactly the minimum deposit and has no monthly deposit. The savings plan row is a MonthlySaving with a return of 0. A leveraged template falls through into the property-in-full fields after setting its loan fields. A generated row type outside the valid range becomes 0. A cell value equal to EmptyField is shown as empty text, and other values use six significant digits.

On the window side, the Go handler builds the parameters and writes the savings plan unless the single-row case applies, then calls GenerateInvestments with the selected kind. GenerateInvestments walks the years, skips any year whose cash does not cover the need, and stops when the grid is full. A view batch defers refreshes until the run ends, and a flag keeps a bad begin-year message from appearing once per row.

Tests should pin down several things. Zero growth must return the first price for every year. The year count must clamp for negative values and for values above MaxYears. The money needed must be right for each kind, including NaN for an unknown kind. The cash total must respect the bounds of the year index. The template fields must be right for each kind, both with and without a minimum deposit. Out-of-range row types must fall back to 0, and empty or numeric cell text must format as described.